The VLIW instruction editor offers no way to see how a compiler would schedule the current sequential program on the configured machine. Users have to place every operation into the long instructions by hand, even when all they want is a correct starting point to study or tweak. They need a single button that fills the editor with the automatic schedule for the current configuration. The result should be one step of undo and redo, should be disabled whenever editing is locked, and, once accepted, should pass the checker and run to the program's correct result.

Today the editor builds its button row in construirVentana through the boton helper, and fijarTextos gives each button a caption and tooltip. bloquear toggles butAnadir, butEliminar and butLimpiar together with the grid. Every grid modification goes through editar with a lambda over TEstadoVLIW, and that is what makes it one undoable step. butLimpiarClick is the nearest model: it recomputes the columns from the machine with TEstadoVLIW::columnasDe, then resets the rows to empty. No action produces content automatically, so the user has to hand-place every operation.

A scheduler already exists and is reached through planificador.h. planificar takes the sequential code and a TConfiguracionPlan built with TConfiguracionPlan::de from the machine, and returns a TCodigoVLIW. So the new action, butPlanificarClick, maps that result onto the editor's state; it does not implement scheduling. I put it through editar rather than writing the model directly, so the whole fill collapses into a single undo entry, which is the behaviour Limpiar already has. Like Limpiar, it first calls modelo->apagarZona, which probably clears any highlighted zone that would point at stale rows. It then rebuilds the columns from maquina_ so a changed configuration is respected.

Inside the lambda I size the rows with fijarFilasVacias(std::max(1, plan.numInstrucciones)) so an empty plan still leaves one row. For each operation of each long instruction, I find the column whose TColumnaVLIW matches the operation's tipoUnidad and numUnidad with std::find, and store the operation in that cell. If no column matches, I skip the operation instead of indexing out of range. The planner and the editor both derive their units from the same machine, so a miss should not occur, but the guard costs nothing. The handler returns early when bloqueado_ is set or when codigo_ is null, so there must be a sequential program to plan.

Several things around the handler have to change too. The header needs the new member butPlanificar and the slot declaration. bloquear must include the button in its list so it greys out with the others. fijarTextos needs the caption "Planificar automáticamente" and a tooltip. The button sits before the stretch, next to the other editing buttons.

A test should open an example with a loop, click the button and check that hayCambios is true. After accepting, it should confirm the checker raises no messages. The stored code's texto must equal the planner's output once trailing empty long instructions are trimmed, since accepting drops those, and the row count must match. Ctrl+Z should restore the new program's empty rows and Ctrl+Y should bring the plan back. Finally, running the accepted program should report completion with the expected register and memory values.